The plot feed converts EPR frequencies, which are stored in joules, to GHz with an inline literal: 1e9 times Planck's constant. Other code holds physical constants in one shared place, and this conversion should come from there. Then there is a single definition and the value cannot drift between files.

At present, send_exp_data_to_gui sends the epr_FFF list with a scale factor of 1.0e9 * 6.62606957e-34 written out in place. The comment says frequencies are held in joules and shown in GHz, so the factor is joules per GHz. Elsewhere in the project, constants are being moved into a shared constants structure that set_consts fills once. A bare Planck value buried in the plot feed is exactly the kind of duplicate that falls out of step if the constant is ever updated. I will include data/constants.h and pass kJoulePerGHz in its place. I am not recomputing the value locally or adding a file-static copy, because that would only move the duplication.

The value must not change. kJoulePerGHz has to equal 1e9 × 6.62606957e-34, or the GHz labels in the GUI would shift. A test should compare the sent epr_FFF values against a known frequency round trip. I still need to check whether any other file uses the same literal and should switch over too.